Readers retry whenever the generation check reports ImmutableGenerationInvalid, because that usually means a publication is in progress. Today the check reports that same error for failures no retry can fix. These include a failed read of the manifest or a file caused by no descriptors, no memory, no permission or a bad disk, and a caller asking for a different element type than the one stored. Such failures should come back as the Io error naming the file, and as the usual element-type mismatch error, so readers stop retrying. The check should also stop requiring callers to pass the dimension up front.

Right now check_generation takes the path, a dtype and a dim. Every failure along the way is folded into ImmutableGenerationInvalid, and only the text changes: check_file_set turns any error from exists_for_check into invalid(text), and open_checked does the same for any failure of open_and_sum. A reader that retries on that kind therefore loops on an EMFILE or EIO exactly as it would on a half-published generation. The dtype comparison also uses the "manifest 版本、完成状态、dtype 或维度不匹配" message. So opening an f32 database as f16 looks like a transient publication state instead of the caller's mistake.

The line I want to draw is whether the failure says something about what sits at the name. ENOENT, ENOTDIR, EISDIR, ELOOP and ENXIO mean the listed file is missing, is a directory, or is a link that leads nowhere. A publication in progress explains all of these, so they stay ImmutableGenerationInvalid with the existing text. Any other Io errno goes back as an Io error, wrapped once with the file name and a "cannot check a generation file" lead, presumably through fs::io_on_file_named_once. Non-Io errors coming out of these helpers are already statements about the generation, so they keep their current treatment. I'll put this decision in one place and use it from both check_file_set and open_checked, so the two paths can't drift apart. The manifest read itself needs the same treatment, so a failing read of the manifest becomes an Io error naming it.

For the element type, the mismatch between the requested dtype and the manifest's dtype should be the same error the other open modes produce, file_format::element_type_mismatch(path, stored, requested). A different error for the same mistake would be confusing. The manifest itself still has to be well formed. An unknown dtype such as f64, or a dimension of 0, is a broken or unfinished generation and keeps the existing invalid message. I'm dropping the dim argument because the manifest records the dimension. The check can validate that it is usable, and callers probably read it from the manifest rather than know it beforehand. Every caller of check_generation then has to lose its dim argument, and the call sites outside the tests still need a look.

There are edge cases. A fault injected on a close can succeed overall, since nobody needs that error, so the test has to tolerate a passing check there. A file removed after publication must still report "generation 文件集合与 manifest 不一致: .vec", because ENOENT is about the name. The ignored-noise test and the POSIX publish test only change their call shape.

In the test file I'll drop the dim member from ValidationCase and from the validation_detail helper. The case that asked for u64 with a missing file goes away, since that is now a mismatch error and no longer invalid. I'll replace it and the other-dimension case with edits to the manifest itself: dtype f64 and dim 0, both still expecting the mismatch message.

The new test first counts the filesystem calls of a clean check. It then fails each call in turn and expects either success or an Io error whose text contains "data/db" and "injected fault". That pins down that every read or look failure surfaces as Io naming the file. The test then asks for f16 against an f32 generation, expects exactly element_type_mismatch(kDb, "f32", "f16"), and confirms that a missing .vec still yields the invalid-generation text. The test needs the element_type header included.